Signing an XML document that has a document type declaration changes that declaration in the signed output. An internal subset such as `[<!ELEMENT a ANY>]` comes back with extra line breaks. An XHTML document can even gain a meta element in its head after the digest was computed. Either way the output no longer matches what was read or what was signed. The declaration, external or internal, with comments, multi-line PUBLIC identifiers or legacy encodings, should be written back exactly as it stood. A document that uses an entity reference should be rejected as an XML format error that names the reference, instead of failing with an obscure internal error.

Today the signer reads the document with libxml2 and writes it back through libxml2's own serializer. The document type declaration therefore leaves in libxml2's shape, not the author's. The existing `InternalSubsetWithoutEntities` case even pins that down: the input `<!DOCTYPE a [<!ELEMENT a ANY>]>` is expected to come out as `<!DOCTYPE a [\n<!ELEMENT a ANY>\n]>`. That is a silent rewrite of bytes the user never asked us to touch. XHTML is worse. libxml2 recognises the XHTML doctype and, when saving, would insert a meta element into the head. That happens after the digest was taken, so the written document does not match what was signed. Entities are never expanded, so `&e;` stays an entity reference node. That node then reaches the signing library, which fails with an `ESecureBlackboxError` mentioning `XML_ENTITY_REF_NODE`. The message says nothing useful to someone who only handed us a file.

I want the declaration treated as text. It should be taken verbatim from the input at read time and emitted verbatim when writing. One alternative the code suggests is tuning libxml2's save options, for instance turning off its XHTML handling. That would probably stop the meta insertion, but it would still leave the internal subset reformatted. Only writing the original text back gives a byte-for-byte result for every kind of declaration. Reading is also moving into a shared parse routine, so `readDocument` just calls it and checks for a root element. The same routine can then report an entity reference as an `XmlFormatError` whose message contains the reference, such as `&e;`, before anything reaches canonicalisation.

Extracting the declaration text is where the edge cases are, because finding the closing `]>` naively breaks on real inputs:
- An internal subset may contain a comment with `]` and `>` in it.
- An internal subset may contain an entity value like `"Kelo ]>"`; an unused entity declaration must be accepted, only a reference rejected.
- A PUBLIC identifier may span several lines.
- An external SYSTEM identifier should be kept without anything it names being loaded; the scanning tests include a network URL to pin that.
- A windows-1250 document carries its declaration in the legacy encoding, and the body byte `\xB9` must survive next to it.
- The UTF-16 case must keep working with its byte-order mark.

In this test file, the expectation for `InternalSubsetWithoutEntities` becomes the unchanged input declaration. New cases each assert that the output keeps the exact declaration:
- `InternalSubsetWithCommentsAndUnusedEntity`
- `ExternalDocumentType`
- `PublicIdentifierAcrossLines`
- `Windows1250DocumentType`
- `XhtmlDocument`

For XHTML, the test also asserts that the head is still exactly `<head><title>Faktura</title></head>` and that `<br/>` stays self-closing. That catches any XHTML-mode rewriting. The entity-reference test now catches `XmlFormatError` and looks for `&e;` in `message()`.

Other code moves with this. The scanning and parameter-reading tests probably share the new reading path, since they gain cases for doctypes, entity-expansion attacks in attributes and parameter entities, and text or attributes above 10MB that are well-formed but past libxml2's default limits. Those limits are worth confirming are lifted deliberately and not by accident. I also still need to check that whatever writes the signed output actually prepends the saved declaration text instead of letting libxml2 serialise the DTD node. Otherwise the declaration would appear twice.